When a beam is read from a project file, its spans, joints and beam types are matched to their rows by the order of the key numbers (Tramo, Numero, Tipo), and those keys are not otherwise checked. A repeated key, a fractional or text key, or a missing one quietly moves rows onto the wrong span, joint or type. For example, a duplicated loads row makes span 2 take span 1's loads. Such beams should be refused with one line naming the table, the beam and the key, as other damaged data already is. Gaps in the numbering should still be accepted.

Today LeerTabla steps through the rows of each beam table in key order and hands the k-th row to entry k. The key column named by TablaViga::numero only orders the rows. Nothing looks at its value, so a duplicate, 1.5, 'dos' or NULL still gets ordered somewhere and read as data. Rows past the beam's count are never stepped over at all. I'll add a small checker built from the statement and the table. On each row it requires the key to be an integer or double, whole, and from 1 to INT16_MAX. Because rows arrive sorted, it only has to compare each key with the previous one to catch a repeat. The joint lists have an empty numero and skip the check. After the loop I'll keep stepping to check the leftover rows too. If a duplicate sits beyond the last entry, which of the two rows the entry holds is down to chance. The message follows the existing "La viga no es válida" form with LugarEnArchivo, so it names the table and the beam. The LeerViga header comment and the TablaViga comment need updating to say the key is now checked.

The test belongs in the existing ImpossibleNumbersAreRefusedByEveryTool table. It should cover a repeated CargasTramos row (full exact message), Tramo set to 1.5, Numero set to text, and Tipo set to NULL. Each case checks that the message text appears, nothing is written and the file bytes stay the same. To reuse it in the Datos test, Bytes moves into the shared fixture header.